The test for a run started with closed standard streams closes standard input as well as output and error. That does not match the case it is meant to guard, a launch with `>&- 2>&-`. It should close only output and error, so it checks that progress never ends up in the table.

Right now the child hook in ClosedStandardStreamsLeaveTheTableAlone loops over descriptors 0 to 2 and closes all three. With standard input also closed, the lowest free number is 0. So the first file the run opens probably lands on 0, and only a later one lands on 1. That weakens the test: whether a file the run opens ends up on standard output depends on how many files it opens and in what order. Closing only STDOUT_FILENO and STDERR_FILENO leaves 0 taken. The very first open then gets 1, the exact number progress is written to. That is the sharpest form of the hazard, and it is also the everyday `>&- 2>&-` launch.

I use the named constants rather than a narrower loop, so the intent is plain. I also reword the comment to describe this launch instead of "input, output and error closed". The assertions stay as they are: batch.wait() returns 0, and the table begins with tableHeader(false). These pin down that no progress text gets in ahead of the header. Whether the program already handles this case correctly still needs checking against the run's startup code.